Opening a notebook editor is slow for notebooks with many rows. Every row gets measured before the list has any width, and then measured again once the list is actually shown. A new editor should lay out its rows once, at the real width, so that opening a large notebook feels immediate.

In the constructor, the call to setVerticalScrollMode(ScrollPerPixel) comes after setModel. Changing the scroll mode lays out every row, and at that point the view has no width yet. I can avoid that pass by setting the scroll mode before the model, when there are no rows to lay out. The second wasted pass is in showMode, which always calls doItemsLayout. For an editor that is not on screen yet, this again measures every row at no width, and the list measures them all once more after it is shown.

When the list is visible, I keep doItemsLayout as it is. When it is not visible, I emit sizeHintChanged on the delegate with an invalid index instead. I expect that lets the list invalidate its cached sizes and lay out lazily once it is shown, but I still need to confirm Qt treats an invalid index that way. Because the editors would then not be positioned against a fresh layout, I call scheduleEditors so they follow the deferred layout. The existing viewport update and syncEditors stay. A test should open a hidden editor, show it, and check that the rows and open editors sit at the right heights for the real width.